The glow layer paints its cached picture onto an offscreen surface with a fresh Graphics object, so that painting ignores any layout scale the screen has set. It also skips any text log used to check layouts. A scale change also does not trigger a rebuild. Cached glows should render at the screen's scale and report their text like everything else.

Today GlowLayer::build makes a scratch framebuffer, creates a new Graphics on it and runs paint. That Graphics starts with default settings. Once Graphics carries a layout scale and an optional text log, the cached picture is drawn at scale 1 while the live surface may use another factor. Lines drawn inside the glow also never reach the log. draw() compares only size, background and look to decide whether to rebuild, so a scale change would keep serving a stale picture.

I pass the scale and the log pointer into build and set both on the scratch Graphics before painting. I also store the scale in a new scale_ member and add it to the rebuild condition. This needs the header to include layout_scale.h and to forward-declare DrawnText. A test should change only the scale and check that the glow rebuilds. It should also confirm that the glow's text appears in the log with the scaled size.